With more flags per team than the HUD file lays out, the extra score slots are not laid out on screen. The score display also stops updating after three captures, whatever the rules' flag count is. Every flag slot should appear in its team's row, and the display should follow every capture until the match is actually decided.

Today `HudScreen` clamps the rules' `numFlags` to between 1 and 8 and passes that to `HudScoreMan` as the slot count. Each slot is built from a `<Team>MarkerN` section of the HUD file, so slots beyond those the file lays out have no layout. Separately, `OnFlagEvent` returns early once either team has more than two captures. That fixed threshold only suits a three-flag match. With five or eight flags the display freezes long before anyone has won. The score manager also has no idea how many captures decide the match, since it only knows the clamped slot count.

I plan to have the screen tell the score manager the decisive count, taken from `numFlags` rather than the clamped value, with a floor of 1 so a zero or negative setting still works. Inside the score manager, the missing slot sections can be generated in memory by continuing the row from its last slot. The early return in `OnFlagEvent` should then probably compare against that count instead of the fixed 2. Tests should check, for 3, 5 and 8 flags, that every slot and its icon exist on their row's y, stay on screen and within their team's half, and do not overlap. They should also check that a carried flag still shows after each capture except the deciding one.